When a stop is requested while a download function is losing its line, the run should end without retrying the function or waiting for the line to come back. The function's NOTOK entry must still be written to the end-marker file before the run reports the interruption. Today the stop takes over at that point, so the record of what the function did can go missing.

After a failed call, CallRepeatingOnLostLine asks DriverUnlessStopped().IsPortOpen() whether the line is still there. That call probably handles a stop request itself, by ending the run or handing back something that does. So a stop that arrives during the function's call is acted on in the middle of the repeat logic, before the caller gets the false result to write as NOTOK. I want the stop to let the result stand. The exit check should return ok when env_.stopRequested() is set, and it should query env_.driver->IsPortOpen() directly so the stop is not handled a second time there. The caller then writes its entry, and the stop is picked up at the next regular point. There is then no LineBack wait and no repeat.

While I am in this function, SizeOf has a flaw. When a file exists but cannot be read, it records "no file". RollBack would then treat that file as one the attempt created and remove it. It should record nothing for that path, so the file is left as the attempts leave it. The test sets stop_ from the driver's before hook for GetDeviceVATFile and makes that call lose its line once. It should pin down that Execute fails, that only SetVatsFilePath and one GetDeviceVATFile(0) are called, that the single IVA NOTOK entry is written, and that paused_ stays empty.